The FTP session code repeats the same long protocol-log statement at every log site, each restating the category, the no-quote and no-space settings and the server prefix. It also repeats, in several places, the same three steps that end a transfer before its data command goes out. The copies have drifted: one checks that a transfer is still running, the others do not. A refused PORT can therefore touch a transfer that is already gone. I want one way to write a log line and one way to end such a transfer, with the same log text and the same outcomes as today.

Every protocol log line in this file is written as qCDebug(protocolLog).noquote().nospace() << logPrefix() followed by the text. The same is true of the command echo in send, the reply lines, the connection error, the timeout, QUIT, the secured cipher, connecting, the data connection port and the failed transfer. Several of these wrap over two or three lines only because of the boilerplate. What differs between them is only the text after the prefix.

I want a shorthand that still costs nothing when the log is off. A helper function returning a QDebug would build the stream and call logPrefix() even when debug output is disabled. qCDebug's point is that it is a macro that skips the whole expression in that case. So the shorthand has to be a macro too, expanding to the same qCDebug chain, with callers appending their text with <<. The existing isDebugEnabled guard around the loop that splits a reply on carriage returns stays, because it saves the split itself and not just the output.

The second repetition is in runDataCommand. Three paths end a transfer before the data command is sent: a PASV reply with no usable port, a local listen or PORT command that cannot be made, and a refused PORT. Each one sets replied, stores finalReply and calls completeTransfer. Only the PASV path checks m_transfer first. The PORT reply handler runs later, from the event loop, so the transfer may have been dropped in the meantime, for example by a disconnect. In that case it dereferences an empty m_transfer. I'll put the three steps into one private member, declared in the header next to completeTransfer. It returns early when no transfer is running, so every path gets the check that only PASV had.

The listen failure and the portCommand failure both end with the same text: no local port could be opened for the data connection. Rather than keep two identical blocks, I'll fold them into one. The optional PortCommand will be empty when listen fails, and the port is only computed when it succeeds. The conditional operator guarantees that listeningPort() is never asked of a socket that did not listen. localText is then computed even on the failure path, which is cheap and harmless.

I need to keep a few things exactly as they are. The PASS masking in send must still print "PASS ****" and never the argument. The log texts must stay word for word, since people may grep for them. The timeout path still copies m_lastCommand and m_lastReply before closeConnection. The 257 parsing and everything else in the file are left alone. completeTransfer keeps its own null check, so calling it from the new member adds no risk.

Tests should pin down the outcomes rather than the form. A PASV reply without a parsable port should end the transfer with that reply as its final reply. A PORT refused by the server should end with the server's reply. A data connection that cannot be opened locally should end with the kit's own text and code 0. If it can be arranged, a disconnect while the PORT reply is pending should end quietly, with no crash and no completion for a transfer that is gone. With the log category enabled, the lines should read as before, including the masked password.